The HTML page generated for a grid no longer matches the pages users already have. The heading paragraph and the caption row now put a space between the FONT attributes, but earlier pages wrote them run together, as FACE="f"COLOR="c"SIZE="s". The output should go back to that spelling for those two tags, while the header and body cells keep their spaced attributes. This keeps generated pages byte-for-byte comparable with earlier ones.

Right now FontTag in the page writer always puts a blank before COLOR and before SIZE. Every call site uses it, so the heading, the caption cell and the column headers all come out spaced. The established output only spaces the header and body cells. The heading and caption have always been written with the attributes touching. Browsers read both forms the same way, so the difference only shows up when pages are compared as text.

A heading-only or caption-only formatter would duplicate the quoting logic. Instead I'll give FontTag an `apart` flag that defaults to true. That leaves the existing callers alone, and only the heading and caption calls pass false. I'll update the comment so it explains why the odd spelling is kept on purpose. The test expectations for both the whole page and the ANSI page need the heading and caption lines changed, and they should still check that the Team header cell keeps its spaces.